Ending a drawing client with exit() still goes wrong in several cases. If the exit starts before the engine is first used, the gate is not yet in place, so Initialize can start the driver mid-exit. A drawing thread that is asked to stop but not joined can end while libglvnd's and libX11's finalisers run, and its per-thread driver state then gets freed twice. A child forked while a thread draws waits out the gate's whole patience before it exits. Every one of these should end at once with the client's own status and no crash, hang or sanitizer report.

Today watch() registers closeGate the first time it runs. That happens before the display opens and again at each display, context and device. From then on our interposed __cxa_atexit puts the gate's handler back behind every newly registered handler, which keeps it ahead of the driver's. The trouble is that nothing guards the process until that first watch(). An exit that begins earlier lets Initialize reach the driver, and possibly Xlib after libX11's finaliser has run. The gate also only covers exit handlers. libX11 and libglvnd tear down in their finalisers, and a thread that ends then runs libglvnd's pthread key destructors on state those finalisers also free.

I'll register the gate's handler when the library loads. Every handler the process registers after that will run behind a small trampoline that closes the gate first, instead of piling re-registrations after each atexit call. Then the gate always closes before anything else, whenever the exit starts. watch() stays the entry point the engine calls, but it becomes a re-registration used only where registrations bypass our interposition, as with an engine loaded via dlopen. Elsewhere it does nothing. Unloading a library through __cxa_finalize is not an exit, so the trampoline has to tell the two apart, probably with a thread-local flag.

For thread ends I'll watch only threads that have been inside the driver and count them while they end. Our own finaliser runs before those of the libraries we use. It marks that the finalisers have begun and waits, with the same patience, for ends already under way. A thread that starts ending after that point is held until the process ends. It must not block the exit handlers, because a thread that ends while handlers are still running should end as usual. For fork, the child inherits threadsInDriver, and no thread in the child will ever bring it down. A pthread_atfork child handler has to reset the gate, the counts and the thread-locals.

The tests need client modes for each case. In "stop" and "stop-release" the thread is held into the finalisers at several moments. "before-start" must see Initialize refuse. "fork" checks that children exit promptly. "load-after-exit" loads a texture after the statics are gone. The header comment needs rewriting to describe the new ordering.